Trimming a page can only strip spaces at the ends of lines. Many pages also carry tab indentation and runs of empty lines, and those stay. I want a deeper trim that also removes tabs where spaces go and drops lines left empty. It must keep whatever a browser or a page's scripts read as written, and it must keep the line ends that pre-line and preserve-breaks show. Two related fixes are needed. Custom elements such as md-block or py-script must be left alone. A page that ends inside a pre, textarea or plaintext must not gain a line end at its close.

The trim tests know one level today. Every call is trimLines(view, context), and the reference counts a custom element's content as ordinary text. That is wrong for elements like md-block or py-script, whose script reads the text as written. The trim also always gives an open last line a line end. That holds even when the page ends inside a pre or a textarea, where the added line end becomes part of the shown content. Two rows already encode that behaviour. "a </span> is ignored while a div is open inside it" and "the end tag of an ancestor not held" expect a "\n" after a last line that is still preserved. Those expectations have to drop the added byte.

The deep level comes in through a level argument to trimLines. It keeps the same preserved stretches as the standard level. It also needs a second set of stretches, asked for with Keeping::LineEnds, for content that keeps its line ends but not its blanks: pre-line and preserve-breaks. I want the tests to check that second set against the ByteRange rule with rangeFault, just as they check the first. A broken range here would corrupt the deep output silently.

The deep trim has no SIMD kernels of its own, so it doesn't need the dense cutting that matchesReference does. The only kernel-backed part is the scan that finds a custom element's hyphenated name. That is why deepTrimMatchesReference reuses matchesReference_data but cuts each run just once. It steps by kCutStep up to 3 * 64 + 16 bytes and compares against referenceDeepTrim, which the reference header probably has to gain. I also add a few units to the shared data. One mixes tabs and spaces at both ends. Another has lines left empty. One has a custom element split across blocks. The last has hyphens in text and in an attribute value, which must open nothing. I keep the data shared rather than forking it, so a hyphen case that breaks the standard level shows up at both levels.

For the browser-facing rows I add a "deep" column. It stays null where the reference trim, fed both sets of stretches, already tells the answer. It holds the expected bytes where I want them pinned by hand. Every row is always compared to referenceTrimKeeping with the kept bytes and the line-end bytes. Every row is also checked to trim to itself again at the deep level. A saved page that is opened again must not shrink further. addShownRow now pushes an empty fifth column, and so must the per-root "keeps the whole page" loop.

The edge cases I care about come from the line-start handling. A byte-order mark that sits behind tabs or empty lines must move to the very start. Lone CRs become CR LF, and the empty lines between them go. A page of blanks only is left empty at the deep level, while the standard level keeps its line ends. GB18030 with tabs must not lose bytes. A value that spans lines, and a template literal in a script, keep their empty lines and tabs. Scripts typed as Markdown, Python or YAML, and a template under data-markdown, keep all their bytes. In a pre-line element, or one styled through a linked sheet, the empty lines stay and the blanks go. A nowrap element keeps no line ends; I mark it as a failure row, as I do the case where an attribute name or value holds a hyphen.

The fuzzer should carry the same three deep checks. The line-end stretches must keep to ByteRange. The deep trim must equal the plain reference given both sets of stretches. A deeply trimmed page must trim to itself.